The command-line tools, synthtool and mechtool at least, each define their own usage-error exception and repeat the same top-level error handling: print usage and exit 2 on bad arguments, print the message and exit 1 on other failures, exit 0 on success. Make this behaviour shared so the tools cannot drift apart.

Today each tool's Run wraps its subcommand dispatch in a try block. It catches a local TUsageError, which carries kUsage as its message, writes it to stderr with no newline added, and returns 2. Any other std::exception is written with a trailing newline and returns 1. Otherwise Run returns 0. synthtool and mechtool contain this same code, class included, and only the usage text differs. I plan to move the class and the handling into a shared header, tools/HostCommand.h, under a host namespace. The class can no longer see each tool's kUsage, so the shared runner takes the usage text as an argument along with a lambda that holds the dispatch.

Each tool keeps TUsageError visible through a using-declaration, so its existing throw sites still compile. That only holds if the shared class is default-constructible. I still need to decide how it reaches the usage text, probably with RunCommand printing the string it receives. Tests should confirm, for both tools, exit code 2 with the exact usage text and no extra newline, exit code 1 with a newline-terminated message, and exit code 0 on success. Other tools probably have the same duplication and need a look.